The Edit menu scenario only picks items from the menu, with the grid focused. Most people use the keys instead, and nothing checks that Copy, Delete and Select All answer their shortcuts, or that Delete has the standard Delete key. Nothing checks that Find in Current Selection switches the search scope and back. Nothing checks what happens when the source list has the focus. Copying or deleting the grid's selected icons from there would surprise users and could lose files. The scenario should cover both the keys and the menu. It should also cover the source-list case, in which only Rename and the find items apply.

Today `EditScenario` is a plain alias for `ScenarioTest`. Its one test imports the shapes fixture and clicks an empty corner of the grid so that the grid has focus and nothing is selected. It then performs Select All, Copy and Delete through `choose("Edit", …)`. A free helper, `enabledItems`, takes a lookup lambda and lists which of the given titles are enabled. The test checks the shortcuts of Copy, Select All and Find in Current Selection, but not Delete's. The keyboard path, which is what users mostly take, is never exercised.

I want the same story to run both ways, so I make `EditScenario` a parameterized fixture over a small enum of ways, keys or menu. It gets an `edit(title, keys)` member that either presses the sequence or chooses the menu item. Instantiating with `INSTANTIATE_TEST_SUITE_P` and a name generator gives readable "Keys" and "Menu" test names. I prefer this to writing two near-identical tests, which would drift apart. The title list, the `item` lookup and `enabledItems` move into the fixture, so the lookup lambda no longer needs threading through. Pressing only works if keys reach the shortcuts the way the desktop delivers them. The shared scenario support is changing `press` to send to the focus window rather than the focused widget. It also hands the keys back to the main window after a modal goes. `edit` relies on both.

The application is launched once and shared across scenarios, so the second instantiation probably runs against state left by the first. I import into a different set name per way, "Keyed" or "Picked", so the two runs don't collide over a set name. I also add an expectation that Delete carries `QKeySequence::Delete`. Otherwise the keyed run could pass on a different binding by accident.

The new coverage goes in three places. After Copy, performing Find in Current Selection should retitle the item to "Find in All Sets", and performing that should bring the original title back. I look both titles up through `item`, which reaches into the menu. Next, after the cancelled delete, I move focus to the source list's item view, found with `findChild<QAbstractItemView*>` on `sourceList()`. The grid's selection must survive that, and the enabled items must become exactly Rename, Find and Find in Current Selection. In the keyed run I also press Copy and Delete there. The clipboard must stay empty of URLs, no second confirmation may appear, and the grid must keep every icon. The menu run cannot pick disabled items, so the enabled-state check covers it there.

An edge case is the order of the modal count. I assert `modals.size()` stays at 1 from the source list, and the final check still expects exactly two "Are you sure?" prompts. A stray prompt from the source list would therefore fail twice, which is fine. Before the confirmed delete I refocus the grid and select all again through `edit`. That also proves Select All works after focus comes back from the source list, not just on first focus.

The test should pin down several things: the shortcuts of Copy, Delete, Select All and Find in Current Selection; the enabled sets with nothing selected, with everything selected, with the source list focused, and with the grid empty; the scope switch both ways; and, in the keyed run, that nothing is copied or offered for deletion from the source list.